The entry index's hash table is sized at no more than half full, which costs memory. Most misses are already rejected by the filter before they reach the table, so that much headroom is no longer needed. It should use less memory while keeping probe sequences short.

EntryIndex::Build counts the '|' separators in the first kIndexedLineCount vocabulary lines to get the number of entries. It then sets the slot capacity to the power of two at or above twice that count, with a floor of 16. The comment says this keeps misses to a probe or two. That reasoning makes no mention of the filter. Now the filter in front of it lets only about one miss in a hundred through, so the table is visited mostly by hits. Doubling the capacity costs a lot of memory for little gain. I will size from entries + entries / 2 instead, which targets at most two thirds full, and rewrite the comment to give the new reason.

I am keeping bit_ceil because mask_ depends on the capacity being a power of two. I am also keeping the floor of 16, so small or empty vocabularies still get a usable table. Rounding up means the real load is often lower than two thirds. A test should check three things: every entry is still found, capacity stays a power of two and at least 16, and the slot count never falls below the entry count.